`cali set` takes any file with a [calibration] section, whatever it says it holds. A file written by `cali get` on another controller (for example a 5810) or from another record is written into the device as if it were the device's own calibration. Such a file should be refused with one error that says what the file holds and what the device holds, and the device should stay unwritten. Files without identity keys, and files that name either form of the base record, must still be accepted. The GET output should also name the controller.

Today the calibration GET writes a [calibration] section with a header of three lines, then words, matrices, registers and the nf_profile line. Nothing in it says which controller the record came from. The SET only rejects a file that has no [calibration] section. So a file taken from a 5810 unit, whose length and version keys might even match, goes into a base device without any warning. The model-configuration path has the same gap and is getting the same treatment, so the calibration side should match it in both wording and behaviour.

My plan is to have GET write a controller key, such as controller=base. That makes the definition-file dump one line longer: section, header, words, matrices, registers, nf_profile, controller. Before writing anything, SET reads length, version and controller from the file, compares them to the device's record, and refuses with one message. The message describes the file ("holds a calibration of a 5810 controller (length 8192, version 1)") and the device ("a calibration of a base controller (length 8192, version 10)"). When the file has only some of these keys, the description names only those, as in "holds a calibration (length 6144)". I could refuse any file whose version differs from the device's, but that would break files moved between the two forms of the base record. Those must stay interchangeable.

The edge cases are the base forms. Version 10 of 8192 bytes and version 9 of 1555 bytes are both the base record. A file that says length=8192 with version=9, or version=10 alone, or length=1555 with version=9, must be accepted on a device created at either version. A file with no identity keys is accepted too. The device side of the message reads "length 8192, version 10" for both device versions, so I will build that text from the kind of record, not from the raw version. The check also applies in the INI-compatible mode.

For tests, I will extend the refused-files table with the foreign-controller file and the compat-mode file with the wrong length. The existing loop already checks, on both versions, that the writer is never called and that the bytes are unchanged. A new test should pin down that each accepted identity combination returns 1. The dump line-count test needs the extra line.